The cloud command-line test for a TLS failure provokes that failure artificially: it edits the service address in KVDClock.ini from http to https so that the client attempts a handshake with a server that speaks plain HTTP. That trick no longer fits once the simulator is reached over HTTPS and trusted through a test CA. Make the test fail the handshake for a realistic reason instead: a server certificate the program cannot verify. Keep the same checks on exit code 6, the FAILED status and the reason in ERROR.TXT.

Right now `ATlsFailureLeavesItsReasonInTheRunLog` reads KVDClock.ini, asserts that it holds "APIEndPointURL=http://", and rewrites it to https. It relies on the simulator talking plain HTTP, so a TLS client hits garbage. If the simulator serves HTTPS and the child process trusts it because `KESTRELINK_CA_FILE` points at the test CA, which is probably inherited from the system environment set up elsewhere in the test support, then that precondition no longer holds and the ini edit is pointless. A more honest way to get a handshake failure is to leave the address alone and take away the trust.

`runProgram` already copies `QProcessEnvironment::systemEnvironment()` before it sets `KESTRELINK_HOME` and `QT_QPA_PLATFORM`. I'll give it a boolean that defaults to trusting the test CA, so every existing caller keeps its behaviour. When the boolean is false it removes `KESTRELINK_CA_FILE` from the child's environment. The program then falls back to its default trust store, which should not contain the simulator's CA, so verification fails. This is simpler than serving a second, untrusted certificate from the simulator, and it keeps the ini file untouched.

The test can then drop the ini juggling and call `runProgram` with trust switched off. It still has to check for exit code 6, a status ending in ",FAILED!\r\n", and the reason in ERROR.TXT while the audit log is off. I also need to confirm that the fixture or the simulator setup really exports `KESTRELINK_CA_FILE`. If it doesn't, the other cloud tests would already fail against HTTPS.